The differential harness can now run sequences against engines of different shapes. Chains can have more than one chip, and an engine can start from a loaded state instead of a fresh init. The shrinker and the mismatch report still assume a single fixed setup. When a failure turns up on a multi-chip chain, shrinking should replay every candidate on that same engine. The printed report should also say which engine the failure was found on, and give the prelude that engine actually ran. Otherwise a shrunk case can stop reproducing, and the report does not say how to rerun it.

Right now shrinkFailingSequence first strips runs of operations through removeOperations. It then tries simpler forms of each operation for up to 20 rounds, removing again after any round that simplified something. Every trial goes through runner.run(candidate) and keeps the candidate only if it still fails. None of these calls carries an engine. reportMismatch prints SequenceRunner::preludeText() with no argument, then the numbered operations. Elsewhere the runner's Run now takes an EngineSetup, builds the reference with engine.chips, and uses a shorter prelude when fromLoadState is set. So the prelude and the run depend on the engine, and the shrinker must say which one it means.

The cause is plain: the engine setup is a per-sequence input, but the shrinking and reporting path drops it. One option is to have the runner remember the last engine it ran and reuse it. That hides state, and it would go wrong if the runner is ever shared across engines. Passing a const EngineSetup& through shrinkFailingSequence, removeOperations and reportMismatch keeps each call explicit. Then every candidate is checked on exactly the engine that produced the original failure. The setup never changes during a shrink, so a reference is all that's needed.

In the report I add a line naming the engine through describe(engine), placed before the prelude. The prelude text becomes SequenceRunner::preludeText(engine), so a load-state engine shows its own prelude, not the init writes. The runner's run and preludeText signatures, and a describe overload for EngineSetup, probably need updating to match. Every caller of shrinkFailingSequence and reportMismatch, likely the fuzz entry point, must pass along the engine it decoded.

A test should take a sequence that fails only on a multi-chip engine, for example a read past neuron 2048 × chips. It should check that shrinking keeps it failing and does not reduce it to something that only fails on one chip. It should also check that the report names the engine and prints the prelude that engine's run used.